The analysis menu in the main window does nothing useful yet for "Stat. Kenngrößen: Eine Variable für mehrere Gruppen" (Analyse entry 11). A user with a study loaded should be able to choose that entry, pick a variable such as GROESSE and the groups to compare in the selection dialog, confirm, and then see the result tables in the table view, including the two-group Wilcoxon rank-sum test with its TG statistic and p value. Analyses not yet built should stay greyed out so users don't pick something that cannot run.

Right now the main window tests only exercise the direct tests, value dialogs and groups. Nothing ties the Analyse menu to the selection dialog. What I need is for triggering Analyse entry 11 to open the selection dialog (TAuswDlg), run the chosen analysis when OK is pressed, and hand the result to the table form. The resulting tables must carry AnalysisCode 11 and HelpTopic 111 so help and reruns know what produced them. Entry 21 is not built yet, so it has to stay disabled while entry 11 becomes enabled. The enabled flags probably come from a list of implemented codes that I still need to check.

In the test I fill the dialog through its model with setEntries, using box 1 for the variable and box 7 for the group values, and then refresh and click OK. This is how the batch fills it, and it keeps the menu test separate from the dialog's own click tests. I could drive the dialog through widget clicks instead, but that would tie this test to layout details the dialog tests already cover. After the dialog is answered the table form has to be shown, and table 8 has to exist, because two groups of more than three values get tested.

The important check is numeric. The first line of table 8 has to start with the A-B Wilcoxon line, with TG = 20915.50 and p = 0.2868. Those are the mid-rank sum of the standard group's 140 heights among 292 values and the tie-corrected normal approximation. The test compares only the line's prefix and prints the line if the check fails. Ties are the edge case here: without mid-ranks and the tie correction the value would drift. Closing the window still needs the "Ja" message box answered.